When the metafile recorder is closed after a window extent has been set, it silently drops text and line strokes that lie wholly outside the final window, and rewrites some strokes into moves. That loses real drawing: for instance, a text whose origin sits left of the line box but still belongs to the picture disappears. The recording should keep everything that was drawn, exactly as drawn. It should still end with the invisible corner-to-corner frame, so that readers that size a picture by its ink keep the full window.

Right now every Record call also pushes an Entry carrying an offset, a word count, a function and an optional Box. At Close, KeptRecords walks those entries backwards against the final window. It drops TEXTOUT records whose box falls outside. It drops or demotes LINETO records to MOVETO, depending on whether a later visible stroke needs the pen position. It drops MOVETOs that nothing needs. Then it copies the survivors and patches their function words. The aim was to hide measuring passes drawn near -30000, but the outside test is coarse. Text whose box lies wholly off-window yet belongs in the picture, or strokes whose box misses the window, are lost. The keep flag exception for text shows the rule already needed patching.

The frame alone is enough for readers like libwmf. It is a null-pen stroke from corner to corner of the window, and it sets the bounds they scan for. Saturating coordinates in Word still keeps far-off measuring output from wrapping into the picture. So I will remove the clipping outright rather than tune it. That means Box, Entry, m_entries, KeptRecords and SetClipToWindow go, along with the default-on m_clipToWindow. Record then only has to track the largest record size, so a single m_maxRecordWords replaces the per-record bookkeeping, and Close can emit m_records unchanged. The header comments for Close and Word get shorter to match.

Tests still call SetClipToWindow(false), and those calls must go. Where a test set a window extent, the record count now includes the frame, so those checks become lower bounds. The clipping test becomes one that pins down what is kept. A text placed outside the window should survive. A MoveTo/LineTo pair should come through unchanged, still as a move then a line. Exactly one null pen should be created for the frame, whose move and line should follow. The header's largest-record field should equal the largest record actually present.